Several calculator test files each keep their own copy of the overflow and "not a valid floating point value" messages. Each also repeats the same try/QFAIL/catch block to check a CalcError message. Those copies can drift apart. The tiles test and its siblings should take both from one shared place.

Today the tiles test defines, in its anonymous namespace, a constant `overflow` and a function `notANumber` that formats "'%1' is not a valid floating point value". Its `reportsFailure` calls `tilesFor(0, sides)` inside a try block, calls QFAIL if nothing throws, and compares `CalcError::message()` with the expected text. The gates, underlay, masonry, painting and grass tests carry near-identical copies. If the library's wording changes, every copy has to be edited by hand.

I'll move both messages into a shared failures header under a `failures` namespace. The test files pull the names in with using-declarations, so the `_data` tables keep referring to `overflow` and `notANumber` unchanged. The catch logic becomes a helper that runs a lambda and returns the caught message. Each test then reduces to a single QCOMPARE. If the helper returns something distinct when nothing throws, a call that wrongly succeeds still fails the comparison. The shared header still needs to be wired into the test build.